Case-insensitive search without a case-changed copy of a page exists as two separate routines in two modules: one lower-case, one upper-case. The lower-case one also fails on words made only of letters. Both should live with the shared text helpers, behave alike, and handle any ASCII word.

Today IndexOfNoCase sits in the page-links code with its own LowersTo test. It scans for the word's first non-letter character, using a vectorised indexOf to skip the text in between. If the word is all letters, it asserts and then returns -1. IndexOfUpperCase is only declared in the search header, and its body lives elsewhere. Its definition still needs a look before I drop it, as do its callers. Keeping two versions of the same idea lets them drift apart. I want one template, IndexOfChanged, in the helpers file next to UCaseChars and LCaseChars. It will take the same Lower or Upper function those use, so a match means exactly what a search in the changed copy would find. This also covers signs like KELVIN SIGN lowering to "k". Both names become thin wrappers declared in helpers.h, and the old declarations are removed.

For edge cases, a negative from is clamped to 0. An empty word returns from when from is within the text and -1 otherwise. An all-letter word falls back to a plain position-by-position check instead of failing. An anchor found too near the end returns -1. Tests should cover all of these, plus mixed-case hits and Kelvin or other non-ASCII characters that change into ASCII letters.